The benchmark ignores it when the top folder of its tree cannot be read. It goes on indexing with no subfolders included, so it measures the wrong thing. It should instead stop with a clear message naming the folder and the reason. The demo has the same problem and should fail the same way.

Today, Run in the benchmark lists the top folder with ListFolder and appends each subfolder name plus "\r\n" to txbIncludedFolders. It then sets chkIncludeSubfoldersOfSubfolders. The boolean result of ListFolder is thrown away, and so is the FolderError. A missing or unreadable top folder therefore gives an empty include list and a quiet run. The demo command's SubfoldersOf helper repeats the same loop and has the same flaw. Rather than add a check in two places, I put one helper next to SetDefaults in the settings code. It reads txbTopFolder, clears the old included list, fills it, sets the flag, and returns false when the folder cannot be read.

Both callers then print error.description to stderr, along with the folder, and return 1. The settings header needs to include folder.h so that FolderError is known there. A test should pin down several things. Subfolders must come out in byte order, with "B" before "a b" before "b". A plain file in the top folder must not appear. Old contents must be replaced. The flag must be set. A missing top folder must give false with a non-empty description.